The journey test that checks whether the Import Graphics dialog shows a picture preview never sees the preview. The lookup cannot match the preview window, so `previewed` stays false even when a preview with a picture exists. The test should detect the preview reliably.

Right now the callback calls `findChild<CPicturePreviewWnd*>()` on the dialog and sets `previewed` from that preview's `Picture()`. `findChild` with a class type matches by Qt's meta-object, so it only works when the class declares its own meta-object. CPicturePreviewWnd has none. Qt therefore sees it as a plain QWidget, and the lookup either returns null or matches the wrong widget. Adding Q_OBJECT to the class would be another fix, but it means moc and build changes for a production class just to suit a test.

I'll walk `findChildren<QWidget*>()` instead and use `dynamic_cast` on each child, which identifies the class by its C++ type. If there is more than one match, any preview holding a picture is enough, so I OR the results together. A short comment will explain why the plain Qt lookup is avoided. After the check the dialog is still rejected. Once this is in, the assertion should show whether the dialog really previews a picture.